Some lines in the main window's sidebar command setup are wider than the project's line-length limit. One example is the connect call that wires the field-help command to its handler. Wrap them so the sources stay readable and consistent with the formatting used elsewhere. Behaviour must not change.

In CreateSidebarCommands, the connect of Commands().Action(tCommand::actFieldHelp) to TfrmMain::actFieldHelpExecute is written on a single line. That line runs past the column limit the rest of the codebase appears to follow. Nearby code such as the actQueryWizard connect already breaks after the receiver argument and aligns the slot under the opening parenthesis, so I follow that style. I move only the slot pointer onto a continuation line. I leave the actToggleSidebar connect and the toolbar lookup alone because they already fit. The same reflow probably applies to the other sources being touched, including the command setup, query loading and the test helpers.

This is purely whitespace. The sender, signal, receiver and slot stay identical, so no test needs to change. The existing sidebar tests should keep passing, and a compile plus a format check is what confirms the work.